When a clone transfer with the radio goes wrong, the program has no words to tell the user what happened. It has none for the radio not answering the handshake, a short or wrong answer to a block, the port failing partway through, or a verification mismatch. The clone dialog also has nothing to say when it finishes ("Reading Completed", "Writing Completed", or an error with advice to check connections). These messages are wanted in both English and Chinese, so users can see which step failed and at which address.

The text table kTexts pairs each numeric id with an English and a Chinese string. An Ascending check runs over it, so new entries have to keep the ids in order. Today its ids run up to the "cannot write … not a regular file" entries. The clone work is adding new ErrorCode values, from kCloneHandshakeUnanswered through kCloneReadDiffers. TextOf maps each of them to an id from 1644 to 1656, and the dialog wants ids 1640 to 1643 and 1657. None of these ids exist in the table yet, so ErrorText would come back empty for them.

I am putting the new entries at the end, numbered 1640 to 1657, so the order still holds. The placeholders must match the details each code carries, as the enum comments document them. kCloneBlockShort takes the address, then the received count, then the expected count. kCloneWrittenDiffers takes the byte found, its address, then the byte written. The Chinese word order differs from the English, so the translations use %3 before %2 where that reads naturally; numbered placeholders allow this. Bytes and addresses arrive already hex-formatted, so the strings add no "0x" of their own. Id 1657, "verification read: %1", is a prefix that wraps an inner message, which is why it stands alone and is not part of the error range.

A test should loop over every code from kCloneHandshakeUnanswered to kCloneReadDiffers in both languages and expect non-empty text. That catches any error code's id left out of the table. The Ascending check guards the ordering.